The run page lets the user set the simulation's start date and the file stem for saved fields, but the project control has no command for either. Edits made there do not go through the usual path that validates the value, refuses it during an active run and marks the project changed. Both settings should work like the other run settings and come back unchanged after saving and reopening.

The project control already has commands for the run times, the duration, groundwater use and the data file folder. Each checks its input, refuses where needed while a run is active and sets FIsChanged only when the value really differs. The start date and the file stem need the same. The start date goes to the TimeEngine's real start time. I keep only the day, using floor, so a time of day does not count as a change. I refuse NaN and anything outside 1 January 1900 to 31 December 9999, the range the date fields accept. The file stem follows SetDataFileDir: it returns early when nothing changes and, like the folder, stays editable while a run is paused.

Beyond the page-edit and run-refusal tests, this test pins down the round trip. It sets a start date, duration, run times, groundwater use and file stem, saves, starts a new project and reopens the file. It then expects RunSettings to return the same date, "730", "45", multiplier 3 and "Feld", and expects UseGW to still be true. This confirms that saving and loading carry these values.